When HEVC with B-frames is copied into Matroska beside pictures our encoder produces, the decode timestamps a reader derives come out wrong, so read-back stamps fall. Copied HEVC should keep sane, rising dts in mkv output, the same as H.264 and MPEG-4 already do.

Matroska stores no dts. A reader rebuilds them from the pts and the reordering that the stream's parameter sets declare, and for our output those parameter sets are our encoder's. H.264 readers work out the real reordering by decoding, but HEVC readers trust the header. So copied B-frames behind a header with too little declared delay get dts that fall. The picture-times test hides this by marking the hevc.mkv row with dts_read_back false, and the packet-loop cases avoid mkv output for HEVC with B-frames altogether. The fix belongs in the encoder's headers: when HEVC is copied beside HEVC and the copy road is open, reopen_encoder should declare the input's video_delay. This is done through a helper that returns that delay, or 0 when it does not apply.

With that in place the hevc.mkv row can read dts back like the others. I move the explanation to that row and drop the false. A reader that derives dts from the declared reordering leaves the first packets of the stream without dts. expect_sane_stamps therefore has to skip leading AV_NOPTS_VALUE dts and compare each later dts against the last one that was present, not against i-1. Tests should also cover HEVC B-frame runs into mkv: the ordinary case, a key picture and a leading picture.